Callers of the global-symbol collection routines cannot tell whether the call they just made reported errors. Today kv_cofflink_collect_globals returns only 0 or 1 for a null argument, and the definition table's per-object collect returns nothing. So a caller that wants to know whether a duplicate definition was reported has to compare the shared diagnostic error count before and after the call. Each call should report how many errors it raised itself, in line with the other archive and object readers that are moving to the same convention.

Right now kv_cofflink_collect_globals walks the object's symbols. It enters definitions and collects references, and errors such as a second definition of a name go into diag. Its int result only says whether it was given null arguments. kv_definition_table::collect, the overload that takes an object and a member, is void. Neither returns anything about the errors it reported. The sibling routines, kv_object_read_buffer, kv_archive_add_index and kv_archive_make_index, are being changed to return kv_result or an error count, and these two are left behind.

I'll give both functions the same shape. A kv_diag_tally is built right after the argument checks, and its errors() is returned at the end. kv_cofflink_collect_globals becomes kv_result<int>. It keeps the 0/1 value and carries the error count alongside it, so existing meaning is preserved. The null case returns {1} with no tally. The table's collect returns std::int32_t. I'll use a tally rather than threading counters through collect_reference and the inner collect overload. The tally counts whatever the nested calls report, so the helpers stay as they are.

Callers that used the int directly now receive a kv_result. Each of them still needs a look, so it reads .value or uses the count. The header comments need updating to say that the value is 0 or 1 and that collect returns the errors counted. A test should collect two objects that define the same global and check that the second call reports exactly one error. It should also check that the first call reports none, and that null arguments give value 1.